When the application that writes into the virtual device's ring dies, for example because it crashed or was killed, the device keeps playing whatever it last wrote. The device reads position t mod capacity for as long as its IO runs, so the same second comes back on every lap of the clock, without end. It can also come back after IO stops and starts again. What a dead writer left should be heard at most once and never after a restart. The read tests have to cover this behaviour.

At present the read path in DoIOOperation copies the cycle's frames out of the ring at the position given by the output sample time. It wraps at the capacity and leaves the ring as it was. StartIO resets the clock to sample 0 and does not touch the samples. The ring has no write position the plug-in could check. So once the writer stops, the stale samples stay valid as far as the device can tell, and the device plays them again on each lap. Those stale samples also survive a stop and a start.

The fix is to clear what a cycle reads right after copying it, including the wrapped tail, and to clear the whole usable ring in StartIO. This works because the writer always writes a position ahead of the device's clock. A position is written, then read once and cleared, and is not written again until the next lap. A live writer therefore sees no difference. I could add a write cursor or heartbeat to the header, but that would change the shared layout and require the writer to cooperate. Clearing behind the reader is local to the plug-in and needs no lock. StartIO runs on the IO thread, which alone maps the ring, so it can call mapRing there. It should zero only the usable capacity, so it never writes outside a mapping smaller than the header claims.

The existing test in this file, AReadCopiesTheFramesAtItsOutputSampleTimeAndWraps, asserts that reading leaves the ring untouched, and that is no longer true. Each case now needs a fresh indexed ring. After the read, every index that was read should be zero and every other index should still hold its own value, including in the case that wraps. The CorruptRing test reads once and then expects 0.5 after it fixes the capacity. Since the first read cleared what it read, the test has to refill the mapped frames before that second read. In the other test files, the DeviceIOTest fixture plays a writer that keeps every position filled, so it should refill the ring on each advance.

The new test should pin down the crash scenario directly. First, a ring filled before startIO reads back as silence. Next, refill the ring and read at 1000: it returns the data. Reading the same position one lap later, and again five laps later, returns silence. A position not yet read, 5000, still returns the data. A small readAt helper keeps these reads short and checks that every read succeeds.

Edge cases I want to cover are a read that wraps past the end of the ring, so both pieces get cleared, and a ring that is absent or unusable at StartIO. In that second case nothing should be zeroed and nothing should fail.